The test sources in this area do not follow a single layout. Some lines run well past the column limit the rest of the code keeps to, such as long environment registrations, long expectations around object creation, and a long hex literal for the reference record. The gtest header sits above the standard library headers, and in at least one file the project includes are out of alphabetical order. I want these files brought into line with the project's formatting rules so a formatter check passes cleanly. Test behaviour and every value, including the gain record's bytes, must stay exactly as they are.

In this file, `<gtest/gtest.h>` is included before `<fstream>`, `<map>` and the other standard headers. The two global environment registrations, `g_host` and `g_class`, each sit on one line that runs past the column limit. `gain_record` is written as two string pieces, and its first piece is also too long. None of this is a bug. It is a difference from the layout the formatter enforces, probably a clang-format configuration with a column limit and include groups ordered standard library first, then third-party, then project headers. Related test files have the same drift, and one of them also puts `platform/dual.h` before `host/dispatch_driver.h`.

I will apply the formatter's own output rather than reflowing by hand, so a later format run produces no changes. The gtest include moves into its own group after the standard headers. Each long registration breaks after the `=`. `g_instrument` can stay on one line because it already fits. The hex literal is re-split into adjacent string pieces. Adjacent literals concatenate, so the bytes stay the same as long as no characters are lost or added at the splits. That is the one place where a careless edit could change behaviour, so I will compare the joined text against the old text character for character. In another file, aligning a trailing comment changes only whitespace.

No new tests are needed. The existing suites should pass unchanged, and the persistence test that compares against `gain_record` is the one that guards the literal. The useful check is a format run in check mode that reports nothing across all the touched files.